Scoring a row of the My Leagues list currently loads that league as the open league, which replaces the league on screen. Each listed league should be scored on its own, leaving the open league untouched, and a listed league's file should not be read again when nothing has changed.

Today `ScoreRow` calls `LoadLeague` for each listed league, so `program.league` ends up holding whichever row was scored last. I am moving the open league into a session, `program.session.league`, and giving listed leagues their own separate sessions. Every reader of `program.league.settings` has to follow that move, including this command-line `Run`. After `app::LoadLeague`, `Run` checks `league_loaded` and `league_id` to confirm the requested league really loaded. Before `--post`, it requires `my_franchise` to be at least 1. Both checks keep their meaning and now read from `program.session.league.settings`.

I do not want a compatibility alias for `program.league`, because that would hide which league a reader actually means. Tests should pin down that `Run` still fails with "cannot read the league file" plus the `.vrl` path when loading fails or yields another league id. They should also check that `--post` without a franchise still fails with the "which franchise posts?" message.